When the app starts or a view is built while the device is in landscape, several screen-wide views come out at the wrong size. Affected views include the search loading header, table footers, banners, cells and menus, and they end up too wide or badly laid out. These views should always be sized to the portrait screen width, whatever the device orientation is at the time.

In SearchViewController, tbLoading builds the loading header from Screen::mainScreen().width() and centres the spinner at half that width. tbEndLoading builds the placeholder header the same way. width() probably follows the current orientation, so a view built in landscape takes the long edge. The portrait layout then gets an oversized header, and the spinner sits off centre. The same pattern repeats across cells, banners, menus, and the download, channel, history, home, local and detail controllers. The fix has to reach all of them together, or the layouts will disagree.

The alternative is to rotate-check at each call site or to swap width and height by hand. I prefer a single orientation-independent accessor, uprightWidth, plus a matching uprightHeight for the full-screen menu frame. Every caller then gets the same answer. A test should pin down that uprightWidth returns the portrait width when the screen reports landscape. It should also check that tbLoading centres the spinner at half that value.